The online lobby screen is full of bare magic numbers. The port 7788 is written out in the default join address and again in the host action. The cursor position 14 silently depends on the length of that address. The address-entry keys are raw DirectInput scan codes, including a local backspace code. The same port also appears in the command-line help and options, and key codes are spread across the settings and tests. I want these values to come from one shared place, so changing the port or reading the key handling can't leave things out of step.

Today the lobby screen builds its default address as the literal "127.0.0.1:7788" and sets the cursor to 14, which is only correct because that string happens to be 14 characters long. OnlineScreen then passes 7788 again to StartOnlineHost. TypedChar maps raw scan codes to address characters: 2..10 for digits 1 to 9, 11 or 82 for zero, 52 or 83 for the period, 39 for the colon, and a table of numpad codes. There is also a file-local kKeyBackspace of 14. None of this reads well, and the port is duplicated across files.

I will take the port from net::kDefaultPort in net/session.h. The default address becomes "127.0.0.1:" plus std::to_string of that port, and the cursor starts at address.size(). This initialiser depends on member order: address is declared before cursor, so it is already built when cursor reads it. The host action uses the same constant. For the keys I switch to the named codes from the shared key-code header (kKey1..kKey9, kKey0, kKeyNumpad0, kKeyPeriod, kKeySemicolon and so on) and drop the local backspace constant. Any remaining backspace use in this file then has to resolve to the shared name, which still needs checking. The digit range check only works if kKey1 through kKey9 stay contiguous, so I rely on the named values keeping the old numbers. Elsewhere, the settings defaults, test bindings, usage text and the hostPort default move to the same names.

A test should check that every key the old code accepted still types the same character. It should also check that the default address ends in the default port with the cursor at its end, and that --help still prints that port.